A threshold legend accepts any bounds the user types into its rows. A "nan" or "inf" bound, or bounds that run backwards, make an overlapping or meaningless legend without any warning. A layer should refuse such bounds and name the offending bound, before it reads the sheet.

Today ThresholdLegend reads each row's bounds as the leading number of their text, and only when a layer is generated. compile() turns them into numbers, and rows are tried 1 to 5 with lower <= value < upper. Nothing stops a bound that is not finite, or one lower than the bound before it. Such rows overlap, the first row silently wins, and the colours on the map mislead. I am adding a const check() that throws Error for the first bad bound, for example "区间 3 的下限“-95”小于区间 2 的下限“-90”". It reads bounds exactly as compile() does, so the two cannot disagree.

I keep compile() and the matching code tolerant and document that overlaps still match first-row-wins. The drive-test fuzz harness builds legends from arbitrary bounds and still calls colourFor after check() throws, so matching must not depend on validation. Equal neighbours form an empty band, which I allow. Digits beyond the range of a double count as not finite. The layers need to call check() before reading the sheet; each call site probably still needs a look. Tests should cover nan, inf, a descending bound with its message, and equal neighbours passing.